The server table header's layout does not match the formatting used elsewhere in the project. Namespace braces sit on the same line, access specifiers are flush left, and some declarations wrap differently. The wanted outcome is the header laid out in the shared style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now this header opens `namespace pelorix` with the brace on the same line, puts `public:` and `private:` at column zero, puts the opening brace of the nested `ColumnState` struct on its own line, and splits the `changeState` template declaration across two lines. The related source and drawing files are getting the same treatment: namespace braces on their own line, struct braces attached, wrapped lines re-flowed. So this is one formatting pass over the project, probably driven by a formatter configuration, not hand edits. I apply the same rules here so the header and its implementation agree, including the single-line `template <typename T> void changeState(...)` form that the source file also uses.

Nothing semantic changes. The members, the observer interface, the `kLockMark` constant and the comments all stay as they are. A test has nothing new to pin down. The existing tests for `ServerTable` and its observers should still build and pass unchanged, which confirms the pass is purely whitespace. I should still look over the rest of the header in case the formatter reflows something else.